Several tests and a benchmark each define their own helpers for reading and writing whole files as raw bytes. Their write helpers also ignore failures. We want one shared set of byte-exact file helpers. Tests should then fail at once when setting up a file fails, not later and for an unclear reason.

Right now this test header has a static readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Elsewhere, several test files and a benchmark each carry a readAll built on std::ifstream and istreambuf_iterator, and some add a writeFile or a localPath that wraps QFile::encodeName. Some tests also write setup files with bare std::ofstream, and nobody checks whether the write worked. I am moving all of this into one shared header in testsupport. Its writeFile reports success, so callers can use ASSERT_TRUE on it.

In this header I keep the readFile name and its QByteArray return type, so existing callers don't need to change. It becomes a thin wrapper that converts the shared readAll result with QByteArray::fromStdString. That keeps the "empty when unreadable" contract, provided the shared readAll returns an empty string on failure, which I still need to confirm. QFile is no longer needed here; QByteArray is included directly. The callers' existing assertions on file contents still exercise the helper.